While an update downloads from the About box, the progress box's Cancel cannot be clicked. The About box is modal, so it blocks input to the progress box, which another window owns. Cancel should work while the About box is open. When the About box closes, its owner should get the progress box back intact.

Today TAboutBox keeps a raw TfrmProgressBox pointer, handed in through SetProgressBox and owned by some other window. StartDownload shows that box while the About box is still open as a modal dialog. A modal dialog passes input only to its own windows, so the progress box is dead to the mouse and Cancel does nothing. I'll have the About box take the progress box as its own child when a download starts, keeping the flags with setParent(this, windowFlags()). I'll note the previous parent in a QPointer, progressHome_, and hand the box back in DownloaderTerminated. The alternatives are making the progress box application-modal or closing the About box, and both change what the user sees. Reparenting only for the run is narrower.

The box is now parented to the About box, so deleting the About box would delete it too. The destructor must give it back after deleting the downloader and clear its close hook with SetCanClose({}). progress_ becomes a QPointer, so a box destroyed elsewhere reads as null. Taking and returning are no-ops if the box is already this box's child, or no longer is. A test should check that Cancel works during a download, that the box returns to its owner after a normal end, a cancel and a destroyed About box, and that it is not deleted.